Every live viewer of a UDP or RTP channel holds a data thread for the whole time it watches. That thread only blocks while the channel's shared live sender does the real work. With many viewers, that means many idle threads. Once the join is done, a viewer should no longer need a thread of its own, and the connection should still end cleanly.

Today the data thread calls ServePacedViewer with a RingReader on its stack and blocks until the viewer stops. The sender marks the end by storing 1 in the viewer's done, waking the waiters, then storing 2 so the waiting thread can free the record. The data thread is therefore an idle waiter. To drop it, I add a second entry point, HandToLiveSender, which returns at once. It takes ownership of the ring through a unique_ptr, because the caller's stack frame will be gone. It also takes a callback that the sender calls as its last touch of the viewer, since whatever the link points to may be freed inside that callback. The sender should move the callback and the failed flag out, delete the record, and only then call the callback. That ordering makes the done handshake unnecessary.

If no sender can start (for example, there is no wake event), the function returns false without calling the callback, and the caller ends the viewer as before. The callers have to change too. The datagram path now returns whether the viewer was handed off. The connection also needs a way to release its data thread so the monitor waits only on the data state. A test should check three things: a failed hand-off never calls the callback, the callback runs exactly once with the correct failed value after the record is freed, and a released connection still gets closed.